When I save the assembled program or an upload as a hex file and type a name without an extension, the file is written without ".hex". The Disassemble and Download dialogs, which filter on *.hex, then do not list it. The overwrite question also checks a different name from the file that gets written. Names typed without an extension should get ".hex" added.

At present the save dialogs for hex files are built inline from kHexFileFilter, "Save to Hex file" and kHexDialogFlags. There are two of them: one in HexTools::AssembleFile_Click and one as kUploadSaveDialog for uploads. Neither sets a default suffix, so a typed "prog" comes back as "prog". The open dialogs that filter on *.hex then miss that file. The overwrite prompt also compares against "prog", not "prog.hex". I could set defaultSuffix at each site. I would rather have one factory in the header that both callers use, HexSaveDialog(fileName), which sets defaultSuffix to "hex". That keeps the two dialogs from drifting apart again.

The header needs base/host.h for FileDialogRequest, and the implementation needs <utility> for std::move. A name the user types with an extension should probably be left alone. I still need to check how the host applies defaultSuffix when the name already ends in ".hex" or in some other extension. A test should check that HexSaveDialog returns the filter, title, flags and proposed name unchanged, with defaultSuffix set to "hex". It should also check that kUploadSaveDialog is built the same way with an empty proposed name.